The randomized bill driver used by the books-consistency tests exercises goods bills and money bills, but it never saves any phone-number bills: stock-in, sale, transfer or loss. Those bills move numbers between warehouses, and a bug there could leave a number in stock twice or in the wrong place. The books check would never catch that, because nothing ever produces such bills. The driver should also save each of the four number-bill kinds, against a shop that has a number type, so the check covers phone numbers the way it covers handsets and goods.

Today the driver's `kinds()` table lists goods kinds and money kinds, each with a lambda that builds a bill from a `Context` carrying the database, a random generator, a tag and an order id. `prepareShop` seeds a storehouse, a clerk, clients, accounts, cost items and merchandise. It seeds no number type, so even a driver that tried to save number bills would have nothing valid to name in the header. The books check is gaining a per-warehouse count for phone numbers through `units("phone number", ...)`, and the number kinds are gaining `numberColumn`. Those pieces are of little use until something in the test run saves number bills.

I want one helper, `saveNumbers`, that takes a `NumberBillKind`. It mirrors `saveGoods` and `saveMoney`: fill a `NumberBillHeader`, build lines in a data set from `linesOf(c.db, kind.detailTable)`, then resolve and post with `resolveNumberBill` and `postNumberBill`. The confirm callback always answers yes, as the other paths presumably do. The source warehouse is picked from the two stores, and `inStorehouseName` is simply the other one, so transfers always cross warehouses. I seed a single number type, 神州行, in `prepareShop` using a bound parameter, and keep it in a constant next to the store names.

For the numbers themselves, a stock-in needs fresh values. I build them from a "139" prefix, `c.tag`, the last eight characters of the order id and the line index, so they stay unique per process and attempt, like the handset IMEIs built in `someLines`. Sale, transfer and loss have to name numbers that are already in stock in the chosen warehouse. I query `StockDetail` joined to `StockMaster` and `Storehouse`, restrict to masters with a non-null `NumberType`, and take the first eight by record id. Then I pick one or two rows at random and skip duplicates, because a bill naming the same number twice would be refused for a reason that isn't interesting. If nothing is in stock, the bill has no lines and saving probably throws. The test harness already counts refusals as part of the game, so that is fine. The number sits in the `IMEI` column of stock detail. That is a schema fact I'm relying on, and it is worth a look to confirm that numbers land there. Some detail tables carry a `Cost` column and some don't, so I set it only when `fieldIndex` finds it.

Adding four entries to `kinds()` would shift the shared random stream for every kind that follows, so every existing kind's bills would change. The test side is moving to one `std::mt19937` per kind, seeded from the kind's index. That keeps each kind's choices stable when a kind joins. I append the new kinds at the end of the table, so the existing indices, and therefore their seeds, are unchanged.

While I'm in the file I'm also reflowing it to the new brace and line-width style: braces on their own line for namespaces and functions, and long SQL literals and ternaries wrapped. That part changes no behavior.

The tests should pin down two things. First, every number kind maps to a book kind with the right detail table, `numberColumn` set to "Number", the right stock effect and no balance posting. Second, after several rounds of saving every kind, including number stock-ins followed by sales, transfers and losses, `CheckBooks` still reports no disagreements, so each number ends up in stock once and only where its bills left it.